The keyword condition file and the older line-numbered condition file both read mistakes without a word. A misspelt keyword is skipped, and a value that does not parse leaves the old setting in place. A trailing typo such as "50x" is partly read, and "restart x" silently turns restart on. A file that names no data set still reads as a success. Every such case should now print a message that gives the line number, the file, what the value must be and the line itself. The setting should keep its value, and a file with no data set should fail.

Today ReadConditionFile is one long if/else chain on the keyword, and nearly every branch is a bare sscanf whose result is thrown away. So "max_cycles 50x" sets 50 and "epsilon abc" changes nothing, and neither says so. A keyword that matches no branch falls off the end unnoticed. ReadFlag sets the flag to 1 before scanning, so "restart x" becomes 1. "perform" only looks for "mem(i)" or "MEM(I)" and ignores anything else. "lambda auto", which the writer produces, quietly does nothing. Only the cell, space-group, elements and lambda branches ever speak. ReadPrfFile has the same shape, with one sscanf per fixed line. Neither reader notices when the data set was never named, and both go on to SetOutputFileNames.

The root cause is that reading and validating are the same unchecked call. I want one notion of a "whole" value: the expected count of numbers, then nothing but blanks or a '#' comment. For that I build on the ScanInts/ScanFloats/ScanDoubles family, which reports where scanning stopped. Each keyword's reader then returns either null or a phrase saying what the value must be. The loop prints one uniform message and leaves the setting alone. Most keywords are a single number written into one member, so I describe them in a table of pointers to members held in a variant and visit it. That way one generic path handles int, float and double, and chooses "a whole number" or "a number" by type. The two flags, restart and use_prior, are marked in that table so that a bare keyword still means 1. The keywords with odd shapes each get a small lambda rule: title, cell, space_group, js_param, perform, scale_sigma, weight_cn, weight_d, mem_file_type and beam_source. I could have kept the chain and added checks to each branch, but that repeats the same test a dozen times and invites drift. data, elements and lambda stay in the loop because they read further lines, set the named flag or take a source string.

Line numbers need a counter threaded through SkipCommentLines. Its signature needs updating elsewhere, and ReadElementLines must pass the same counter so that numbering stays right after an element list. I capture the number before dispatch, because elements may advance it. SetSpaceGroupFromData has to return bool and prints its own message, so the space_group rule reports only a malformed value and nothing is doubled. I also need LowerCaseInPlace so that "perform" matches any case, and so that a value that names neither MEM(I) nor MEM(F) is reported.

Edge cases need care. The writer puts the feedback and distribution-file options on lines holding a single bare integer with no keyword. Those must not be called unknown keywords, so a line that is exactly one whole number is let through. "lambda auto" must be accepted exactly, meaning "auto" followed by nothing, while a number still goes to SetInitialLambda. scale_sigma 0 is rejected, because it would make every uncertainty infinite. ScioFromScaleSigma moves above the rules that use it.

In the line-numbered file I keep sscanf, since those lines are positional and may carry trailing text. I report only when a line scans nothing at all. The data-type line gets a trial scan just for that report. For both formats, never reaching the data set is now a failure with its own message.

Tests should pin down several things: "restart x" now leaves restart at 0, "restart" alone gives 1, "50x" is refused, and unknown keywords produce the line-numbered message. The bare option lines and "lambda auto" should stay quiet, a file without "data" should fail, and a byte-order mark before a comment line should still read with no output. Existing keyword cases that named no data set must now put a data line first, which changes their expected file type.